A scanner memory backup currently rewrites each saved bank table from scratch. Anything beyond one row per channel is deleted without warning: a second row for a channel, a row with no channel, or a row whose channel lies outside the bank. Any column the program does not know about is lost too. Users keep their own notes in these tables, so a backup should never destroy them. The backup should put the scanner's values into each channel's first row, leave every other row exactly as it was, and tell the user how many such rows it kept.

Today `replaceBank` works in three steps inside one transaction. It reads each channel's first row and keeps only the fixed `userColumns` list. It then runs `DELETE FROM` on the whole bank table and inserts one fresh row per scanner channel, putting the saved user values back. Three problems follow. Any row that is not the first of its channel is gone. Any column outside that list is gone. And because a NULL CHANNEL goes through `toInt()`, it becomes 0, so a channel-less row is treated as channel 0. The existing test even asserts this behaviour: after backup there are exactly 50 rows, and only one COMPANY_NAME survives.

One option is to extend `userColumns`, but that still drops the extra rows and still depends on a list that will go stale. Instead I'll stop deleting altogether. First I read `rowid, CHANNEL` in rowid order. From that I record the first rowid for each non-NULL channel and count all the rows. For each scanner channel I then pick one of two prepared statements. If the channel already has a row, an UPDATE sets only FREQUENCY, sFREQ, TRUNKED, DELAY, LOCKOUT and PRIORITY on that rowid. If not, an INSERT adds a row. Nothing else in the table is touched. Rowids, unknown columns and stored value types all survive, and `userColumns` is no longer needed. I still need to check whether anything else calls it, possibly the bank editor.

The rows left alone are counted and returned through a new out-parameter on what becomes `storeBank`. Any path that returns false has to be written so it doesn't leave a stale count. The `fail` lambda should also finish the query before rolling back, so an active statement doesn't hold up the rollback.

The edge cases:
- NULL channels are simply never recorded as a first row.
- A text-typed channel such as '12' still converts through `toInt()`, so it is matched to scanner channel 12 and gets updated while keeping its own columns.
- A channel outside the bank, like 777, never matches a scanner channel, so it stays put and counts as an other row.
- A channel the scanner reports but the table lacks gets a new row.

On the reporting side, `BankTransfer::Result` needs an `otherRows` field, and the transfer has to add up the counts across banks. `TransferReport::message` should add a line for backups when the count is positive, in both the completed and the cancelled/failed forms. The line explains what these rows are and that the bank editor shows them. Without it, users would be surprised by duplicates they thought the backup had cleaned up.

The backup test should make the preservation concrete. It should seed rows covering every case:
- a second row for channel 8,
- a NULL-channel row,
- channel 777 with a NULL frequency and a blob in NOTES,
- a text '12' channel.

It then takes a `quote()`-based snapshot of rows 2 to 4 before and after the backup, so that types and values must match exactly. After the run, the table should hold 53 rows, with 51 distinct channels. Row 1 should have the scanner frequency for channel 8 and still hold its Water Dept data, including the CITY column that the old code only kept via the list. Row 5 should carry channel 12's scanner frequency and still have its own company name. The message should start with the success text and mention "3 other row(s)" and the bank editor.